The CLI's signal handling lives under a name about "interruption", but what it really does is collect stop requests. The name should say that plainly in every command that polls it. The warning about an unreadable settings file is also printed inline in the session's connect. It should come from the port-selection code, so the message is written in one place.

Today DeviceSession::connect picks the port with selectPort. If selection.unreadable is not empty, it prints that through ini::printable, followed by "the default settings are used", itself, which is the only reason it includes IniText.h. After starting the link it calls m_interrupt.listen() and checks interrupted() both before applying the settings and at the end. I want the port-selection module to own that warning, through a function declared next to selectPort, so connect just hands it the selection. The function probably also needs to stay quiet when nothing was unreadable. The wording itself should not change. That also lets me drop the IniText include here.

For the signals, I am renaming the guard member to a StopSignals m_signals and the query to stopRequested(). This touches the DeviceSession header, CliCommHost::cancelRequested, and the sampling and monitoring loops that poll it. I am keeping the member declared first, because its lifetime around the link threads depends on that order. Tests should pin down that the settings warning still reaches standard error unchanged. They should also pin down that a stop requested before or during connect still leads to interruptedExit().